Today a tone set can only take its pitches from a range: evenly in Hz, evenly per octave, or as musical notes. Testers who want particular frequencies, such as 250, 500 and 1000 Hz, or notes like C4, Eb4 and G4, cannot ask for them. Nor can they ask for each one to come up equally often. The panel should offer a List pitch draw, with a field for the frequencies or notes and a Balanced switch. This would allow fair listening tests over a fixed set of pitches.

The options panel builds one control per OptionSpec through makeControl, and it reads and writes controls through controlText and setControlText, each switching on the option's Kind. The option table is gaining a pitch-list entry of a new kind, pitches, and a balanced entry that is a plain flag. In the panel, the pitches kind behaves exactly like text: a QLineEdit that stores on textChanged, is read with text() and is set with setText. So I would add it as an extra case label beside Kind::text in all three switches rather than write a separate widget. Checking whether a list parses belongs in readOption in the table, which accepts an empty list or one pitchesOf can read. It does not belong in the panel. The balanced flag needs nothing new in the switches, since the existing flag case covers it.

The constructor also has to pick up the two controls as the pitchList and balanced members, which are declared in the header, so tests and the window can reach them. The test should pick the fourth pitch-draw row and check that it reads "List". It should enter "250,1000", turn Balanced on and make four tones. The answer key should then hold 250 and 1000 exactly twice each. This also pins down that the earlier draw rows keep their indexes.